Opening, saving, publishing or reloading a file currently puts up a modal progress dialog with a wait cursor, and the whole window is locked until the command finishes. Long reads and publishes should instead run beside a window that stays usable. The dialog should not be modal, the cursor should be the arrow with the busy sign, and commands that would change the project should be held back meanwhile.

Today each file command wraps its work in a BusyIndicator that shows a modal dialog with Qt::WaitCursor and blocks the window until the read or write ends. The busy test pins that down: five labelled dialogs, all with WaitCursor and all modal. Because the file commands now go through runLongTask on a worker, the window stays live. So I expect the same five labels ("Opening \"hero.png\"...", "Saving \"walk.bfp\"...", and the rest), but with Qt::BusyCursor and modal false. The project should still end up with one animation. Editing actions are frozen while the task runs, and reloadPackFromDisk refuses to start with a beep instead of stacking a second task.

The large-pack test waits for the dialog to actually appear. Under the new scheme the dialog probably shows only after a delay, so in that test I set BusyIndicator::setDialogDelayMs(0) before triggering mnuNewAnimation. That makes the dialog show at once, and the failure path can still be checked to end it. Beyond this file, I still need to look at cancel handling: an opened pack closes the project when cancelled, and a close request waits for the task to end before the window closes.